Saving the window position while the position file is locked can leave the file writable. A resize made while locked has already signalled the background worker. When savePosition unlocks the file to write it, the worker starts, sees that signal and can write in the unlocked gap. A replaced file then comes back writable. After a save, the file must stay locked and hold the saved bounds, every time.

Today the worker in run() waits on its event, checks isPositionFileWritable(), and only then copies boundsToWrite under `lock` and writes. savePosition on the message thread, for a locked file, calls setPositionFileLocked(false), writes, then setPositionFileLocked(true). The unlock also does work that can start the worker, probably by posting. A resize made while locked leaves a pending wake-up, so the new worker returns from wait at once, finds the file writable during the gap, and writes. Its write can replace the file, so the chmod back to locked may not hold. I'll add a separate critical section, fileLock. Around the chmod, setPositionFileLocked takes it. savePosition holds it across the writable check and the whole unlock, write, relock sequence. The worker takes it only around its check-and-write. A CriticalSection is re-entrant, so setPositionFileLocked can take it again inside savePosition. To avoid lock-order inversion, the worker copies boundsToWrite under `lock` before it takes fileLock. fileLock is never held while waiting for `lock`, and setPositionFileLocked releases it before the weak-reference part.

The test repeats the race over several rounds. Each round locks the file and waits for the worker to stop, resizes, lets the message loop run, calls savePosition, and waits for the worker again. It then checks that no write bits are set and that the file holds "30 40 w h" for that round's size.